When an upload fails, the message first explains the problem in Spanish and then repeats libcurl's own English text as the detail ("Couldn't connect to server", "Login denied", and so on). For the common failures this English adds nothing to what the Spanish explanation already says, and it makes the message a mix of two languages. For those failures the detail should give only libcurl's numeric error code. For less common failures the English text should stay, followed by the numeric code, so anyone digging further has something exact to look up.

When NetworkUpload finishes with an error, it fills outcome.detail. Timeouts on silence get their own wording in seconds. Every other failure gets libcurl's error buffer, or curl_easy_strerror(outcome.code) if the buffer is empty. Explain already turns many CURLcodes into a full Spanish sentence, so for those the English detail only repeats it. The detail never includes the numeric code, and that code is the most precise thing to search for.

I plan to add a small predicate, SaidInSpanish, next to Explain. It is a switch listing the codes Explain covers well: resolve, connect, timeout, login and access denied, file not found, upload failed, disk full, the TLS codes, and send, receive and got-nothing. For these the detail becomes only "código N de libcurl". Any other code keeps the English text and gets " (código N de libcurl)" appended. I'm choosing a switch over something like a lookup table or a check of whether the buffer is empty, because the list has to match what Explain actually explains. Keeping the switch next to Explain makes that link visible. I still need to go through Explain to confirm every listed code has its own Spanish wording. Otherwise those failures would lose their detail and gain nothing. The silence branch comes first and stays as it is, so timed-out transfers keep the seconds wording.

The FTP tests should pin down both paths. A wrong password should end with "Detalle: código 67 de libcurl.", and a stopped server should produce "no se pudo conectar" together with "Detalle: código 7 de libcurl.". These fragments also check how the surrounding message formats the detail.